Logging in to the OPC UA server with a name that has no user behind it, such as a name with no entry, an invalid name, or an entry without a role, returns at once, because no password is ever derived. A login for a real user always pays for the key derivation. How long a login takes therefore shows whether a name belongs to a user. Every failed login should take about as long as one for an existing user, and the user lookup and the password check should still give the same answers as today.

Today `UaUsers::Check` leaves early in three cases: when `ValidName` fails, when the password value is missing, and when the role does not parse. Only a complete user reaches `VerifyPassword`, which is the costly step. So a name that is not a user costs almost nothing. This includes a hand-written entry that has a hash but no role, and names like "../operator" or the empty string.

I am splitting the lookup out into a `Find` that returns a `Login`, which holds the digest to check against and the user, if there is one. `Check` then always calls `VerifyPassword` on that digest and returns the user only when it matches. For a name that is not a user, `Find` returns a single shared digest. I build it once, in a function-local static, by hashing random bytes from `RAND_bytes` through `HashPassword` at its default iterations. That way it has the same scheme, iteration count and salt and hash lengths as a newly added user, and no password can match it. A fixed hand-written digest string could drift from the defaults if they change. A fresh random digest on every call would add work that varies per call. If `RAND_bytes` fails I throw rather than fall back to something weaker.

The test needs to pin down several things. A known user's digest is its stored hash, and that hash carries `DefaultPasswordIterations`. Each unknown name, including the roleless entry, the path-like name and the empty name, gets `UnknownUserDigest`, with the same first two fields and the same decoded lengths of the last two as the known digest, and `Check` fails for it. An empty password does not verify against the unknown digest, and the real user still logs in.